Several source files no longer match what the project's clang-format setup produces. Some calls and signatures are wrapped across lines even though they fit on one line at the configured width. At least one constructor line runs past that width. One header lists `<string_view>` out of alphabetical order. As a result, running the formatter rewrites code nobody meant to touch, and those edits clutter unrelated reviews. The sources should be exactly what the formatter emits, so formatting checks come back clean and future changes show only real behaviour. Nothing the server does should change.

In this HTTP routing file, several constructs were wrapped more tightly than the configured width requires. These are the signature of `single_range`, the header list for the CORS preflight response, the `client_of` call inside the handler wrapper, and the `Content-Range` header built for 206 responses. The same happens elsewhere: `SignInThrottle::wait_ms`, the `each_note` declarations and definition in the store interface and the SQLite store, and the `Set-Cookie` line in `AuthApi::signed_in`. The opposite problem appears too. The `Statement` constructor's initializer list sits on a line that is too long. The async lambdas in the session and accept loop are laid out differently from what the formatter now chooses. In one header, `<string_view>` sits before `<set>`.

I'll run the formatter over the tree instead of adjusting lines by hand. Hand edits would drift again, and only the tool's own output leaves a check with nothing to report. The result is whitespace, line breaks and include order only. No token changes meaning. The string literals stay byte-for-byte the same, including the adjacent pieces that are concatenated. The `UPDATE`/`INSERT` SQL in `upsert_note` gets re-indented under its ternary, but its text and its `?N` placeholders keep their order. The Access-Control header values and the `Content-Range` format keep the same text. I need to confirm that the header reordering doesn't matter. The reordering moves only standard headers, so the order should be harmless, but I'll check it builds.

No new tests are needed. The existing suite should pass unchanged, since behaviour is untouched. It's worth making sure the preflight methods string and the range response headers are still covered. The real guard is running clang-format in check mode and getting an empty result. A CI format check would keep things this way, if the project doesn't already have one.